The editor's UI tests still read and write the application's system clipboard, but the editor no longer copies there. It copies through the clipboard monitor it is given. The tests therefore check the wrong clipboard. They also never confirm that Ctrl+C on a still-decoding image actually delivers the picture. Only the "copied" feedback is checked.

The tests should give the editor a real monitor with an in-memory clipboard, like the app's. They should then check that clipboard for the copied image, the uploaded link, and the untouched text after a failed copy. This keeps the tests honest and independent of the desktop clipboard.

The editor test builds an `AnnotationEditorView` from default `AnnotationActions::Dependencies`, with no monitor. Several checks go through `QApplication::clipboard()`. The upload test reads the Imgur link from it. The broken-image test seeds it with "kept" and confirms a refused copy leaves it alone. The copy-while-decoding case only waits for `isCopied()` and never looks at what was copied. Its comment even says the copied content is tested end to end elsewhere.

The reason this no longer fits is that copying now goes through the monitor, not the global clipboard. The colour picker view shows the same move: it drops its fallback that wrote to `QGuiApplication::clipboard()`, and its `copy()` simply returns when no `copyText` is supplied. The editor very likely behaves the same way. Without a monitor, copy and upload would write nowhere the test can see, so the assertions on `QApplication::clipboard()` would be checking something the editor no longer touches.

I'll hold a `MonitorFixture` as a member, start it in `initTestCase`, and pass its monitor into every editor the test creates. That covers three places. The first is the `open()` helper, which sets `deps.monitor` before building the view. The second is the direct construction in the decode case, where `Dependencies{m_fixture.monitor.get()}` relies on the monitor being the aggregate's first member; I should confirm that. The third is `AnnotationEditorWindowController::open(broken, …)`, which currently gets `nullptr`.

I could have mocked the copy with a callback instead, but a real monitor with its in-memory clipboard exercises the same path the app uses. It also keeps the test off the platform clipboard, which on the offscreen platform is not something I want to depend on. Once nothing reads it, the `QApplication` and `QClipboard` includes can go.

Member order matters here. The view keeps a raw pointer to the monitor, and members are destroyed in reverse order of declaration. So `m_fixture` must be declared before `m_view`, ensuring the view is torn down while the monitor is still alive.

Each assertion moves to the fixture's clipboard. The broken-image case seeds "kept" with `setString` and still expects `text()` to read "kept" after the refused copy. The upload case reads the link from `m_fixture.clipboard.text()`. The decode case gains a real content check: after `isCopied()` turns true, `m_fixture.clipboard.image().size()` must be 800 by 400, the size of the PNG written in `initTestCase`. That pins down that a copy requested before decoding finishes delivers the full decoded image once decoding completes. The comment on `undoAndCopyKeys` should then say the image goes to the monitor's clipboard, instead of deferring to an end-to-end test.

Still to check: whether other tests constructing editors or window controllers pass a null monitor and now silently lose their copies. I should also confirm that the fixture's clipboard starts empty, or at least that no earlier test leaves an image that could make the size check pass by accident.